Rows in the vault are read straight through the connection's SQLite handle, but writes, the logon probe and the local window-position cache still go through Qt's query layer. Values are therefore bound by two different mechanisms, and the raw-handle reads silently assume that the Qt SQLite driver runs on the same SQLite library the program links with. I want one consistent way of preparing, binding and running statements for both reads and writes. When the driver's SQLite differs from the program's, the datafile should be refused with a clear warning naming both versions, rather than being used unsoundly.

Today `fSelect` hands the handle from `fHandle()` to `RecordSet::select`, which prepares the statement itself and binds values with its own switch: integers and bools as int64, doubles as double, byte arrays as blobs, and everything else as UTF-8 text. `fExecute` does something quite different. It builds a `QSqlQuery` on `AppState().pDB` and binds through `bindAll`, which replaces a null `QString` with an empty one and passes everything else to the driver. It then reports `query.lastError()` and `numRowsAffected()`. So one value can reach the database by two different conversion paths depending on whether it is read or written. `fHandle` also pulls the `sqlite3*` out of the driver with a type-name check that sits privately in this file.

The deeper problem is that reaching into the driver's handle is only sound when the driver and the program share one SQLite library. Nothing checks that today. Once writes also go through the raw handle, the assumption carries all traffic, so it has to be checked. The right place is `fLogonToDatabase`, right after `db.open()`. There I compare the linked SQLite version with the driver's version. On a mismatch I close the connection and call `sDisplayWarningMessage` with both versions. If the driver's version cannot be read and comes back empty, I let the logon proceed rather than refuse blindly.

I am putting preparing, binding, stepping and the handle lookup into one shared statement type in the store layer, instead of patching `bindAll` to match `RecordSet`'s binder. `RecordSet::select`, `fExecute`, the logon probe and the cache-file code in the window-position module can then all share it, with one binding rule. The cache code constructs it from a `QSqlDatabase` rather than a bare handle. It also replaces `db.transaction()` with an explicit `BEGIN`, and it reads columns by position rather than by name. Because of that, the column positions of `SELECT rowid, * FROM csh_win_main` need named constants. `fHandle` shrinks to a call into that layer.

Some edge cases need care. `fExecute` used to reject a closed database. Now the rejection comes from `fHandle()` returning null, which also covers a driver whose handle is not a `sqlite3*`. It still returns the same "No Vault Connection" error. Failure of either `bind` or `run` becomes a `QSqlError` of type `StatementError`, carrying the statement's message and its numeric code as the native code. I still need to look at whether `fErrorCode` reads that native code the way callers expect. The old write path turned null text into empty text. The old read binder's default branch probably did the same through an empty UTF-8 buffer. The shared binder must keep null text as empty text and never bind it as NULL. The probe in logon now only needs `next()` to fail for a non-database file. The cache-size pragma runs after the probe block, with its result ignored as before.

Beyond this file, `RecordSet.cpp` drops its private binder and its direct `sqlite3.h` include. The window-position module drops `QSqlQuery` entirely. Anything else that still builds a `QSqlQuery` on the vault connection probably deserves a look, so that both paths do not coexist again.

Tests should check the stored data through an independent `QSqlQuery` on `AppState().pDB`, which is what the vault fixture already does. They should pin down several things: `fExecute` reports the right `rowsAffected`; an insert with a null string stores `''` and not NULL; a constraint violation yields a `StatementError` whose code is SQLite's; logon refuses a file that is not a database; and a window position saved to the cache reads back with the same height, width, left and top.